The LHA member writer keeps its own private class for opening and reading input files, and other writers in the project keep near-identical copies. Each copy decides separately how a file is opened, how interrupted reads are retried and how failures are reported, so a fix in one place never reaches the others. The LHA writer should read its inputs through the project's one shared way of opening a file for reading, with the same "cannot read" failure behaviour as the other archivers.

Today the LHA writer defines `InputFile` in this file. Its constructor opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and throws `archlib::Failure("cannot read <path>: <strerror>")` on failure. `Read` loops on `read()` while errno is EINTR, `Rewind` seeks back to offset 0, and the destructor closes the descriptor. That is why the file includes fcntl.h, unistd.h and cerrno, and why the second anonymous namespace is split in two around the class. The 7z and zip writers and the profile code carry their own copies of the same logic and are being moved onto a common regular-file type under platform/posix. I want the LHA writer on the same footing.

I'll delete the local class and open the file through a named factory, `InputFile in = InputFile::Open(entry.diskPath)`. A factory that returns by value needs no movable type under C++17's guaranteed copy elision, but the other callers rely on moving it when they hold the file in a std::optional. The shared type probably has to be reachable as `InputFile` from member_writer.h, which needs checking. The writer still needs both reading and rewinding: once more than kGiveUpAfter bytes have been read and the compressed output is no smaller, the member is stored instead of compressed, and I expect that path re-reads from the start. The shared type must keep a rewind that fails loudly. With the class gone, the POSIX includes and the extra namespace split can go, and cstring stays only if something else here still uses it. Tests should check that a symlinked input is still refused with the same message, and that the stored fallback reproduces the input bytes exactly after the rewind. Whether directories or FIFOs are now rejected at open is worth a look.